The editor-size tests currently tolerate every X error, so a plug-in that misuses its own X connection still passes even though a GTK host would exit on that error. The tests should fail the way such a host does whenever the plug-in's connection raises an X error.

Today the test fixture calls tolerateXErrors() right after it builds the EditorWindow. That installs a handler which counts every X error and carries on, and the comment says to reinstall it after each editor is created. So an error on the plug-in's own connection is swallowed. In a GTK host that same error ends the process. The new helper watchXErrors installs one handler for the whole process. It lets errors on the program's own connections through, both the question connections and the framework display, and under PluginXErrors::end it prints the error and request, then exits with status 1 on any other connection.

The handler has to be in place before the plug-in opens its connection, so I call watchXErrors(PluginXErrors::end) in setup before loadVst3. The per-window tolerateXErrors call goes away. With a single handler installed once, the fixture no longer reinstalls anything per editor. A plug-in error now ends the test program, which pins down that showing the editor at each stored size percent produces no X error on the plug-in's connection.